Each benchmark program carries its own copy of the same measuring helpers and the same Markdown results table. That covers draining a query's rows, timing a piece of work, taking the median, the result record, and the table's header, rows, ratio and "tuttu/tutmadı" verdict. The copies have already drifted: some print seconds, others milliseconds, and the drain helpers take different argument shapes. I want these benchmarks to share one implementation, so that every table is produced the same way, only the unit differs, and a fix to the measuring lands everywhere at once.

This depot stock benchmark defines its own helpers in an anonymous namespace. `drain` runs a SQL string with the group parameter hard-coded as `{":g", kGroup}` and reads every value of every row forward-only. `seconds` wraps a `QElapsedTimer`, `median` sorts a copy and takes the middle element, and `Line` holds the name, rows, our time, the bare time and the goal. `main` then prints the table by hand in seconds, with three decimals, the ratio `ours / bare` and the verdict `ratio <= goal`. The other benchmarks repeat this almost word for word. The ones built on prepared statements also carry a `must` that exits with code 2 on error, a `prepare` that makes a forward-only query, and a `drain` that binds one value and calls `finish()`.

I am putting these into a shared header, `Measure.h`, under `tolvek::bench`. Each file includes it and adds `using namespace tolvek::bench`. I considered keeping one `drain` per file and sharing only the table, but the string-based and prepared-query versions read rows in exactly the same way, so both belong with the shared code. The parameters have to be an argument rather than baked in. This file therefore passes `{{":g", kGroup}}`, and the prepared-query callers pass a positional list such as `{number}`. The only real difference between the copies of the table code is the unit, so the shared printer takes a `Unit` choice: `Unit::Seconds` here and in the stock panel benchmark, `Unit::Milliseconds` for the document and tracking ones. The shared `prepareBare` helper replaces the per-class `prepare` bodies.

There are edge cases to keep. The millisecond tables used two decimals and multiplied by 1000, while the second tables used three decimals. If the output is meant to stay comparable, the printer should keep each format for its unit. The prepared-query `drain` must still call `finish()` so that re-executing a statement in a loop keeps working. `must` presumably moves into the header as well, since the document benchmark's `insert` and save paths still call it. `median` on an empty vector would read out of bounds, exactly as before, and `runs` has to stay at least one. Once the helpers are gone, this file's includes such as `<algorithm>` or `QElapsedTimer` may no longer be needed, and they should be checked.

No test exercises these benchmarks. The check is that every benchmark still builds and prints a table with the same columns and verdicts as before, each in its own unit. The row counts from the shared `drain` should also match what the per-file copies reported.